Several users can share one database, but loading init data assumes a single user. Loading the sample customers, company profile or tools wipes every user's rows in those tables, and the confirmation only says "tools: 3 Zeilen werden ersetzt" with no hint of whose rows are meant. A load should replace only the working user's customers, orders, tools, company profile and memberships. Shared catalogues such as units stay global, and the confirmation should say which case applies. A file with rows for another user must be refused. Separately, "Alles auswählen" should tick only the chosen language's files, plus files that belong to no language.

Today `InitDaten::aenderungen(query, dateien)` counts every row of each table a file targets and reports it as "tools: 3 Zeilen werden ersetzt". That matches what loading does now: a NEW (or mode-less) file replaces the table's rows wholesale. In a database where anna and beat both work, anna loading the sample `kunden.txt`, `mandant.txt` or `Elektro_tools.txt` would therefore erase beat's customers, his company profile and his tools. The confirmation gives no warning that this reaches beyond her own data.

The fix is to give each table a notion of whose rows it holds. Customers, orders, users and groups carry `adminOwner`. Tools, the company profile and group memberships carry `user`. Order items and documents belong to the owner of their order, so their condition goes through a subquery on `auftraege`. Units, languages and tool types are catalogues shared by everyone and get no condition. A single table of these scopes lets three things use the same rule: the count in the confirmation, the delete before a NEW load, and the restriction on UPD. That keeps them from drifting apart. The alternative of special-casing a few tables inside `loadDataFile` would leave the confirmation lying.

The confirmation then counts only rows in that scope and words it in user terms: "3 Kunden von anna werden ersetzt", or "0 Einheiten werden ersetzt (für alle Benutzer)" for a catalogue. It needs singular and plural forms, because "1 Firmenprofil von anna wird ersetzt" and "1 Tool von anna wird ersetzt" read differently from the plural. To count and name the user's rows, `aenderungen` now takes the user. The existing single-user test in this file and the dialog test elsewhere change to the new wording with `gast`.

Loading must also guard the edges. A prepared file that names beat as `adminOwner` would silently add to his data, so it is refused. A mandant row for `user` beat clashes with his existing profile and is refused too. An UPD by name has to reach only anna's rows. If she updates "Erster Kunde von Beat", that must change nothing and not fail. An UPD that sets `adminOwner` to beat would hand her row away, so it is refused. A refused file must change nothing, and its error must name the file's `intern:/` address. Loading the same customers file twice should still leave exactly anna's two customers.

"Alles auswählen" currently ticks entries from every language directory. I want an entry to count as belonging to the chosen language unless one of its files sits in the directory of another listed language. Paths with no directory, or with a directory that is not a language, such as a company's own `firma.txt` or `Vorlagen/kunden.txt`, then belong to every language. The dialog's checkbox handler has to use this check, and that part still needs a look.

The tests here pin this down against both SQLite and MariaDB, skipping MariaDB when no server is available. Beat gets a profile with `DBHost`, two customers and a tool; anna gets three "Alt" customers and a tool. After anna's load, the tests check that beat is unchanged, that anna has two customers, and that the `mandant` table holds two rows. A table of refusal cases checks each against the same invariants. A small test of the language check covers mixed-language entries and non-language paths.